The event builtins, handle-signal and handle-filesystem, carry only a one-line summary each. Nothing tells a user what f receives, which change kinds can arrive or how they combine, whether a directory is watched recursively, what happens when f fails, or what an unwatchable path does. These builtins should get the same full documentation that other builtins are getting: arguments, return value, errors and a worked example with its expected output. Examples that need a real signal should say so instead of being run.

Right now each entry in kEvents is a name, a handler, an arity and a single summary string, such as "(handle-signal f) -> calls (f \"interrupt\") or (f \"terminated\") for each signal". Other builtin tables are gaining a Doc record with args, returns, errors, example, shows and notRun, so these two entries should get one too. I am keeping the summary strings unchanged. The Doc goes in as a further field after them, using designated initializers in the same order the other files use.

For handle-signal, I want the text to say three things. A task calls f with "interrupt" for Ctrl+C, or "terminated" for SIGTERM or a closed console. The process no longer ends on its own, so f has to decide, for example by calling exit. Errors raised by f go to standard error and the task keeps running. The example sleeps until a signal arrives, which cannot happen unattended, so it gets a notRun reason and its shows output is "got interrupt". That describes the Ctrl+C case.

For handle-filesystem, the text should say that only a directory's direct entries are watched, not deeper levels. It should list the op names CREATE, REMOVE, WRITE, RENAME and CHMOD, joined with | when several apply, and say that calls continue until f returns a true value. The error is the system's message for a missing path. The example can actually run. It pushes the first event into a channel, returns 1 to stop watching, creates new.txt, and reads the channel, giving ("CREATE" "new.txt"). Whatever harness runs the examples should pin that exact output. One thing still needs a look: whether the path is reported relative, as "new.txt", when watching ".".